In the simulated Mac, asking Barlo to check for updates only records the request: nothing appears on screen, unlike the real updater, which answers with windows. Simulated Barlo should show the updater's answers, so scenarios and tests can cover the update flow end to end.

Right now the process hands `mac.softwareUpdater()` straight to the platform as its updater. That object is machine-wide: it counts starts and checks and keeps the automatic-check flag so a relaunched Barlo sees it. But it owns no windows and knows nothing about which process is asking, so it cannot show a result. I don't want to teach the machine-level object to draw windows. It outlives any one process, and windows belong to a process. Instead, I'll give each Barlo process its own updater controller. It records into the machine's updater and shows answers through this process's `windows_`, modal services, bundle and application. The bundle is probably there for the app's name and version.

The new member goes right after `windows_`. Members initialize in declaration order, and the controller needs `windows_` and `application_` built first. It must also come before `platform_`, which now points `.updater` at it. Because it sits above the background job member, any job still using it is waited for before it is destroyed.

The machine updater stops implementing the platform interface and gets `recordStart` and `recordCheck`, so its other callers still need a look.

Tests should pin down three things:
- A manual check puts a visible, Barlo-owned answer on screen.
- Starts and their gentle-reminder flags are still recorded.
- The automatic-check setting still survives a relaunch.